SVG pictures that reuse shapes through use elements come out with those parts missing. The reader skips use entirely, so icons built from symbols, or drawings that define a shape once in defs and place it several times, lose content. A use that links to an element by id, with either href or xlink:href, should draw that element moved by the use's x and y and painted with the use's fill and stroke. A symbol should draw when it is used. Uses that lead back to themselves, or that multiply out to huge amounts of work, must still end, drawing what they can.

Today Run walks the bytes once from the start. Any element that is not a group, a shape or text gets skipDepth set, and that covers use, so its target is never drawn. The walk keeps a stack of styles and a parallel ancestors_ stack. It treats an empty style stack after the root as the end of the picture.

The simplest fix that matches how the walker already works is to draw a use's target by walking again from the target's start tag. The style for that walk is the use's own style, with a translation by its x and y composed onto the matrix. So I am splitting the loop out of Run into a Walk that takes a starting offset and the style stack. It records the stack height on entry as a floor. When the floor is above zero, it returns as soon as the one target element is finished. That happens when a closing tag brings the stack back to the floor, when the target was a single empty shape or a skipped empty element, or when the target was text handled by DrawText. The root check becomes "styles is empty on entry", and the old "past the root's end" test only applies when the floor is zero. A symbol counts as a group only when it is the target itself, at the floor, so symbols in defs still stay hidden in the normal walk. I considered expanding uses into a copy of the text and parsing that. That would copy whole subtrees and make the multiplication problem worse, so I prefer reusing the walker in place.

Finding the target means searching for id='…' or id="…" preceded by whitespace, then backing up to the '<'. The gradient lookup already does exactly that inline, so I am moving it into a shared ElementWithId. The gradient lookup will call it instead of repeating the loop. Only local "#id" links are followed; anything else, or an id that is not found, draws nothing. The use pushes current_ onto ancestors_ alongside its style, so descendant selectors on the target see the use's ancestry. Afterwards both stacks are resized back to where they were.

The hard edge is cost. A group that uses itself would recurse forever. Nested groups of ten uses each, eight levels deep, would ask for ten million draws. I am adding three limits. useDepth_ is capped at kMaxUseDepth of 8 nested uses. uses_ is capped at kMaxUses of 4096 uses in total. And a tag budget of eight tags per input byte plus 65536 is spent by every iteration of every walk, the main one included. When it runs out, the rest is left undrawn rather than failing the picture. The depth cap alone stops the self-loop. The budget and the use count stop the fan-out even within that depth. The existing kMaxDepth check on the style stack also gates entering a use.

One subtlety is that after a use, the use element's own content, if it is not empty, has to be skipped. If the use was itself the whole target at the floor and was empty, the walk must return right there.

Tests should pin down several cases: a rect used with xlink:href and x in red, a symbol used with y in blue, a group of two uses of the rect painted lime through an outer use, a link to a missing id, and a self-referencing group, all checked pixel by pixel, with untouched pixels still white. A damaged-drawing case with eight levels of tenfold uses should check that the picture still draws what precedes the blow-up and returns. The header comment describing the supported subset should mention use.